When the pointer rests on a row's title in the address list, nothing tells the user which address that entry watches. The row should show the entry's address as a tooltip, so a title can be matched to its address without opening the entry.

The UrlList interface lets the code that owns entries insert rows, set status text and set images, but it has no way to attach per-row hover text. I am adding a virtual SetRowToolTip to UrlList. It has a default body that ignores its arguments, so a list without tooltips does not have to implement it. The Qt model gets a tooltip field per row, shown on the first cell, and the main dialog overrides the new call. The test fake, FakeUrlList, also has to follow. Its Row struct gains a toolTip string, so the aggregate initialisation in InsertRow needs one more empty member. Otherwise the brace list leaves the new field as an empty string anyway, but compilers may warn about the missing field.

I could leave the fake on the default no-op. But then tests could not check that the right address reaches the right row. So the fake records the text in rows[row].toolTip, the way it already records images. Tests should pin down three things. Inserting or storing an entry sets its row's tooltip to the entry's address. Editing the address updates the tooltip. Inserting and deleting rows keeps each tooltip with its own row.